When pithyday runs unattended, from a scheduler or with its output going to a log, a fault ends in the board's DOS-style error report. That report names only an internal number and a location code, and it ends with "PRESS Y for a description of the error, any other key to exit...". No key can come, so the prompt waits for nothing, and the sysop reading the log cannot tell which file failed or why. In that setting the report should open with one plain line naming the failed step, the file and the system's reason. The prompt should appear only when a key can actually arrive.

Today the end-to-end check for the fatal report expects the same twelve lines in every run whose console was ready. The "PITHYDAY: There has been an error…" header comes first, then the internal error number, the locus line, the description, the figures line, "c_file_info: 2  1 ", a blank line, and finally the "PRESS Y…" prompt. The runs these tests drive have no terminal and no keyboard. So the report is written the same way whether a person is watching or the output lands in a file. The only explanation it gives is often "Error description not available for this error", plus a hex LOC.

The cause is that the report never asks where it is going. I want the screen abstraction to answer two separate questions: is the output a terminal, and can a key come. Keeping them apart matters. The unit cases cover all four combinations. The log line appears exactly when the output is not a terminal. The prompt appears exactly when a key can come, and without a key nothing waits. For these end-to-end runs the report gains a first line and loses its last, so the count stays at twelve and every board line moves down one place. The never-ready console case goes from seventeen lines to eighteen. Its first line reads "pithyday: cannot use the console: standard output: Bad file descriptor", and the warnings start one line later.

I prepend a line rather than rewrite the board's report, because the board's form is what existing sysops recognise and perhaps parse. Its description text, even "Unable to open " with a blank name, stays exactly as it was. I also don't drop the prompt everywhere. Someone at a real terminal still wants Y to give the description. The log line follows the usual "program: what: subject: reason" shape. The step comes from the location and the subject from the run state. The reason is the system's error text when there is one, and otherwise the board's own fault message, as with "Illegal function call" for the DEBUG word and the empty quote.

The edge cases are what the table has to pin down. A destination of "." must say "Is a directory" under code 75 at LOC 7B, separate from a missing directory, which is code 76. A blank target line has no file name, so the subject reads "(no name)" with "Bad file name". The empty quote names its number, "quote 1 is empty in quote file: QUOTES.TXT". A source whose name begins with an escape byte must not carry that control byte into a log or terminal, so the log line shows "?[2JNEWS.SRC". The board's description still echoes the raw bytes, as it always did. A missing quote file and the DEBUG word each get their own line in the second test.

Beyond this test, ReportLines needs to know whether the prompt belongs, which is why the unit tests pass it a flag. The screen gains IsTerminal and KeyCanCome. RunPublisher now takes a Diagnostics sink for warnings. The step table behind the log line probably needs a careful look against every location the publisher raises from, since an unknown step yields an empty step text.

The tests should fix the exact first line for each fault, the absence of the prompt, and the unchanged line count. They should also keep the board lines intact under the one-line shift, and check that the LOC and code for each case still match the board's.